When the keeper's database file exists but is empty, or has a header and no tables (for example, the disk filled up while the keeper was making it), the read routes should not treat it as a foreign database. They should answer 503 with a reason that names the file. The keeper should then make the database as soon as it can write.

Today `CheckOrCreateSchema` folds `may_create` into the same condition that looks for a blank file: an application_id of 0 and no rows in sqlite_schema. When a reader opens with `may_create` false, a blank file skips the create branch and probably falls through to the later application_id check. That check likely reports it as not a keeper database, so `/api/history`, `/api/export.csv` and `/api/series` probably answer 500. That is wrong: the file is the keeper's own, just not made yet. So I work out "unmade" on its own, whatever `may_create` says. If it is unmade and I may not create, I throw a dedicated error carrying the path. If it is unmade and I may create, I make the schema as before. A file with application_id 0 that already has tables is not unmade, so it still reaches the existing check.

The new error subclasses `StoreOpenError`, with `not_keeper_database` false, so existing handlers still catch it. In `Session` it has to be caught before the base class, otherwise those routes return an empty result. It should answer 503 with `e.what()` as the reason. The test should cover both a 0-byte file and a WAL header with no tables, kept read-only. It should check that a poll gives 503 and that all three routes give 503 with the path in the body. Then it makes the file and its -wal and -shm writable, and checks that a poll stores 2 readings and that history returns them.